When a reader iterates the /run group of a file written by RunWriter, the channels come back in name order, not in the table's column order. Channels should appear in the order they were written, so downstream tools show columns the way the table defines them.

Right now RunWriter creates /run with H5Gcreate2 using default group-creation properties. With those defaults HDF5 does not record when each link was made, so a reader iterating the group can only get its links in name order. Channel datasets are probably created in column order, but that order is lost. The fix is to build a group-creation property list and call H5Pset_link_creation_order with both TRACKED and INDEXED before creating /run. INDEXED matters because readers that ask for creation-order iteration need the index. I wrap the list in PropList and run it through check(), the same way the fapl is handled, so it is released and failures are reported consistently. Renaming channels to sort correctly would be the other route, but it would change names users rely on.

Only /run needs this, since that is where channels live. Attributes written with set_attribute are not links, so this does not affect them. A test should write channels whose names sort differently from their column order, for example "z" before "a". It should then iterate /run by creation order and check that the columns come back in table order.